Start-up is slower than it needs to be. The game opens the window, brings up the device and starts the subsystems first, and only after that does texture loading begin reading and preparing the 54 pictures, one slot ahead of the upload. The sound files and the music synthesiser are likewise read only when their own loading step comes. Reading pictures and sounds does not need the window, so it could overlap window and device creation. The wanted result is a shorter wait before play. The loading line, its order and progress, and the missing-file reports must stay exactly as they are, and no helper thread may be left running whichever way start-up ends.

Today WinMain registers the window class, creates the main window (warning on stderr if that fails), notes "window open", and runs StartSubsystems. Only later does LoadTextures start an async PrepareSlot for slot 0 and keep a single slot of lookahead. So the disk reads and picture preparation wait behind window and device creation, which do not depend on them. I want to start the texture and audio preparation before RegisterWindowClass.

That means WinMain exits early in several places: class registration can fail, StartSubsystems can fail, and anything in between can stop start-up. I could pair each return with an explicit end call, but that is easy to get wrong. Instead I am moving the window-and-start block into a helper, OpenWindowAndStart. It begins both preparations and holds a small RAII object whose destructor calls EndTexturePreparation and EndAudioPreparation. Every exit from that scope then joins the helpers. This is not redundant with LoadTextures, which takes its pictures and ends the helper itself. If start-up stops before the textures, the destructor joins the helper, so it never outlives start-up. The mip level passed in is Settings.MipLevelCount as it stands at that point, and probably before ApplySettings runs. LoadTextures has to redo the preparation if its own setting differs, which it does through RunningFor.

In other places, the texture catalogue needs Begin/End/Take around one persistent worker. The sound and music loaders read through the prepared audio, and InitMusic joins the audio helper before opening the synthesiser. The test should pin three things. A begun-then-ended preparation leaves a later load starting fresh. A missing Smoke04.bmp still fails at slot 49, after slot 48 has loaded, and names the file. A preparation begun for a different mip count is not used, so the loaded texture's level count matches the setting.